The kana and romaji culprit finders each repeat the same pattern: measure the sequence, track the position, and report the one code unit where the sequence throws. I want that shared in one place, so any fix to culprit location applies to both.

Right now FindKanaCulprit creates an internal::SequenceLength and a position counter, then runs Scan inside a try block. If a ConversionError is thrown, it returns a Culprit of length 1 at that position, which is the repeat mark or small kana. Otherwise it returns nullopt. FindRomajiCulprit follows the same steps around Split, except that Split returns its own optional culprit. I am moving this pattern into an internal::FindCulprit template. It takes a callable that receives the measuring sequence and a reference to the position, and returns the culprit it stopped at, if any.

Scan returns nothing, so the kana lambda has to return an empty optional explicitly. That keeps the lambda's return type the same as the romaji lambda's. The lambda takes the sequence as auto& so the template decides the concrete type. The position has to be passed by reference: if the catch block saw a copy, it would report 0. A test should confirm that the kana culprit still points at the offending repeat mark or small kana with length 1, that clean kana gives nullopt, and that romaji still marks the first doubled consonant.